The internet-files interface is inconsistent and carries dead weight. The system-folder getter uses a capitalised naming style unlike its neighbours, and its comment is out of date. An image-writing helper exists only so tests can plant files. Meanwhile the loop that writes a whole buffer to a descriptor is hidden, so other code cannot reuse it. Tidy this before more callers depend on it.

Today the header declares GetSystemDir, whose comment says the folder is always /var/lib/quorbel-player-tirk unless QPT_SYSTEM_DIR overrides it. That no longer covers a user who cannot write there, who should get their own data folder. I am renaming it to match privateTempFolder and imagePath, and rewriting the comment to describe both cases. The body still needs a look to confirm it really falls back that way. writeImage unlinks the old image and writes a new one with O_EXCL and O_NOFOLLOW, but only tests call it. The updater tests can place the image through TestEnv::writeFile at imagePath() instead, so I am dropping writeImage.

The descriptor-writing loop, writeAll, lives in an anonymous namespace in the source file. I am moving it out under a clearer name and declaring it next to replaceProgram, and StagedProgram's copy loop must switch to the new name. imagePath should take the image name from the shared file-names constant rather than a string literal. Every caller of the old getter needs updating. Tests should check that imagePath still ends in the expected name inside the private folder.